Opening the editor window builds the picture-formatting dialog at once, even though most sessions never format a picture. That dialog is not one of the windows start-up is meant to make. It should only be created when the user first chooses Format Picture, and the command should still behave the same after that.

In buildMenus, TfrmEdit builds dlgPicture with new TdlgPicture(this) next to PictureCommands::attach. The menus get built when the window starts, so the dialog is always made, even though only the mnuFormatPicture action ever uses it. Inserting a picture goes through PictureCommands::insertPicture with the window as parent and does not need the dialog. I'll drop the eager construction and build the dialog inside the mnuFormatPicture handler the first time it runs (if dlgPicture is null), then hand that same instance to formatPicture on later calls.

This only works if dlgPicture starts out null, so I need to check that the member is initialised to nullptr. I also need to find any other code that reads dlgPicture before the first format, because it could now meet a null pointer. The dialog keeps this as its parent, so it is cleaned up the same way as before. A test should check that no TdlgPicture exists after start-up and that one exists after Format Picture is triggered.